A plugin connection can be driven out of memory by large frames. Today the reader takes each frame's body in whole and decodes it at once, with no chance for the connection to decide first whether it can afford that frame. Decoding a large, dense body through the fast JSON reader also costs several times the frame's size. On the sending side, a large reply is built in a buffer that grows as it goes. The wanted outcome is bounded, predictable memory for large frames in both directions, with the same accepted input and the same error messages as now.

Right now ReadEnvelope reads the 4-byte length, checks that 1 <= n <= kMaxFrameBytes, allocates a string of exactly n bytes, reads the body into it, parses it with json::Parse and decodes it. The connection's read loop only ever gets the finished envelope. By then the memory has already been spent, so the loop cannot apply an intake budget before the frame arrives. I am splitting the work into ReadHeader and ReadBody, and ReadEnvelope just calls one after the other. Keeping the existing errors (ErrEOF, ErrUnexpectedEOF, "invalid frame length", "decode envelope") unchanged means current callers see no difference. Between the two calls the body stays in the stream, so the read loop can admit a cost based on n and pause if it has to.

For decoding, the fast reader builds a structural index, a tape and string copies before it produces any values. For a frame of millions of small values, that comes to up to twelve bytes per input byte. I will add a threshold, kCompactDecodeFrom (1 MiB): at or above it, the body goes through json::internal::ParseSlow, which accepts and rejects exactly the same input. I am choosing a size switch over always using the slow path because small frames are the common case and the fast path is worth keeping for them. DecodeEnvelope also takes the body text, so that a meta.seq above 2^53 stays exact. This is probably also why the text has to live until decoding finishes; it is released before the envelope is returned.

On the writer side, I measure the envelope with a null writer, refuse anything above kMaxFrameBytes before building it, and then write into a buffer reserved to exactly 4 plus the measured length. If the second pass produces a different size, I report it as an error. Tests should cover: ReadHeader followed by ReadBody gives the same result as ReadEnvelope; frames at and just below the threshold decode identically; a large seq survives both paths; an oversized reply is refused with nothing written and the writer still usable afterwards.